When a stored or dragged layout puts the names label over the Start/Stop buttons, the buttons can end up buried and lose their clicks. End-to-end tests cannot currently check this on screen: they have no way to find where a colour is drawn in a screenshot, or to compare and print window geometries in assertions.

The session harness can already save a screenshot of the root window with ImageMagick's import. Nothing in it reads pixels back, though, and WindowGeometry has no equality or stream output, so a failing EXPECT_EQ on a geometry can't be written or reported readably. I'll default operator== and add an operator<< in the familiar WxH+X+Y form, which also matches the crop string I build. For the pixel search I'd rather reuse convert than pull in a PNG decoder. I crop to the region, paint every pixel that isn't exactly the colour black, trim, and read the trim offsets and size with %X %Y %w %h.

The result must be shifted by region.x and region.y to give screen coordinates. If nothing matches, trim leaves a degenerate result. I treat a non-zero exit, a short sscanf or a negative offset as nullopt, though that deserves a real check. A catch: a region that is already black can't be told apart from the fill. A test should place the buttons over the names line and find the button colour within the expected box.